The namespace layer has two ways to resolve a prefix. One is a set of free functions that walk up from the node: the namespace lookup, NamespaceOf, IsNamed, ResolveQName, Child and the undeclared-prefix check. The other is TNamespaceScopes, which the response reader, the type mappers and the WSDL reader already use. Two resolvers can drift apart. The free ones also let a caller pay a walk that grows with the depth of the tree. I want TNamespaceScopes to be the only resolver, offering those same queries, with the free functions left only to split and trim names.

Today the header declares a lookup that walks to the root without limit, and NamespaceOf, IsNamed, ResolveQName and Child are built on it, along with a QName struct. FirstUndeclaredPrefix is only a wrapper that builds a throwaway TNamespaceScopes and returns what Build reports. TNamespaceScopes::Lookup itself falls back to the public walking lookup when the object is unplaced_ or the node's offset_debug is negative. So the walk is both a public entry point and an internal fallback. The header comment even says the scopes' answers "are those of LookupNamespaceURI", which makes the slow path the definition of correct.

That is the need I am addressing. With two public resolvers, a caller reaching for NamespaceOf or Child on a deep document gets the unbounded walk without noticing, and nothing keeps the two sets of answers from drifting apart. I want one object that answers every namespace question, at a cost that does not grow with the number of ancestors or declarations above the node.

I could keep the free functions as thin wrappers that each construct a temporary TNamespaceScopes. That would hide a possible build per call and throw away the sharing that makes the object worth having. So instead I move NamespaceOf, IsNamed, ResolveQName and Child onto TNamespaceScopes as const members, with the qualified-name result as a nested type, and drop FirstUndeclaredPrefix, since Build already returns that node. The walk survives only as a file-local helper in the implementation. Lookup uses it for nodes that have no place in the parsed text. The header comment changes to say a document changed after parsing is answered by walking up from the node, and that the remaining free functions only split and trim.

The edge cases all have to keep their answers. The default namespace, undeclared or reset with xmlns="", gives "". A prefixed declaration with an empty value, xmlns:p="", declares nothing in XML 1.0, so that prefix counts as undeclared. When one element declares the same prefix twice, the first declaration counts. The xml and xmlns prefixes are reserved. A QName with white space around it, such as " b:T ", is trimmed before it is resolved. An undeclared prefix in a QName gives nothing, not an empty namespace. IsNamed must fail on the wrong namespace and also on a near-miss local name.

Every caller of the removed free functions and of the old QName struct elsewhere in the project still needs a look and has to move to the member versions. Some of those callers may not hold a TNamespaceScopes today.

The test has to change in two ways. First, the comparison helper used the public walking lookup as its reference. Now that lookup is gone, the test carries its own plain reading of the rules in a local WalkUp. It finds the first xmlns attribute on each ancestor, treats an empty prefixed declaration as nothing, and handles the reserved prefixes. That keeps the reference independent of the code under test. Second, the resolution cases run against two objects: one never built, which answers a small document by walking, and one explicitly built, whose Build must return the undeclared element. Both must agree on every case, including NamespaceOf, IsNamed and Child, with a scoped trace saying which object failed.